When `calculate --json` gets an impossible input, such as a negative pump diameter, the CLI should fail with exit status 3. Its JSON error should carry the engine's error code and the same readable message a dialog user gets, with the unit (for example "Pump Diameter must be a number greater than 0 in."). Scripts and people need that text to see which input was wrong.

Today the dialog handlers in CZelkDlg catch ZelkCalculatorException and unpack it by hand into calculationErrorText(e.code(), e.message(), e.value1(), e.value2()). Every caller has to know which fields matter. The CLI error path probably builds its message some other way, so its text for a rejected input may differ from the dialog's or lack the unit. I still need to check that path. I would rather have calculationErrorText take the exception itself than add another unpacking call site. Then the dialog, the slippage handlers and the CLI all build the text the same way, and any later change to the exception's fields needs one edit. The three GUI call sites in runCalculation, onSlippageCalculator and slippageUpdate move to the one-argument form. The CLI has to use the same helper when it fills the JSON "message".

The test should run `calculate --json --set PumpDiameter=-1.5` and check three things: exit status 3, error code 1, and the exact message "Pump Diameter must be a number greater than 0 in." The exact string pins both the wording and the unit suffix. The existing cases, engine code 9 for StrokeRate=30 and the plain-text "Invalid unit type specified." output, should still pass unchanged.